The GStreamer player factory can only be built from a set of Linux folders, so clip lookup is fixed to the filesystem. Callers, tests in particular, need to give it any clip lookup they like. The existing folder-based entry point must keep working.

Right now gstPlayerFactory takes LinuxFolders, calls gst_init_check itself, and returns a lambda that captures the folders and passes them to each GstMediaPlayer it makes. That ties players to folder-based lookup. I want a second overload that takes a ClipLookup. The folders version then just wraps its folders with lookupIn and forwards, so both paths share one body. The lambda captures the lookup by value and passes it to the GstMediaPlayer constructor, which means that constructor probably needs to accept a ClipLookup instead of folders. That needs checking, along with lookupIn and the header declarations.

I am moving the gst_init_check call out of the factory, and the <gst/gst.h> include goes with it. Each player runs on its own thread, so initialisation likely belongs with GstMediaPlayer. I need to confirm it really happens there before anything touches GStreamer. A test should build a factory from a fake lookup and check that a created player resolves clips through that lookup. It should also check that two players from one factory work independently.